Setup code reaches straight into the shell folder dialog: it includes the dialog's header, builds a FolderDialog, runs it modally and copies out its folder. Each file also keeps its own copies of small Win32 helpers: a deleter for shell item lists, link checks, handle and registry cleanup. I want one narrow entry point for asking the user for an install folder, and shared Win32 wrappers. Setup should stop depending on dialog internals, and the duplicated resource-handling code should go.

Right now FolderDialog::Browse frees the item list that SHBrowseForFolderA returns through a private unique_ptr alias, ItemList, with a custom CoTaskMemFree deleter. Elsewhere, folder_guard and the removal code each carry their own IsLink, with folder_guard adding its own IsWow64 and hand-written CloseHandle and RegCloseKey calls, and the removal code its own MoveFileEx lookup. ChooseInstallFolder constructs FolderDialog directly, checks ShowModal against IDOK and reads dialog.folder. That ties the setup logic to the dialog class and its resource module. I'll add a free function, AskInstallFolder(owner, proposal, folder). It shows the dialog with GetModuleHandleA(nullptr) and returns false unless the result is IDOK, and only on success does it write the chosen folder. I'll declare it in a small folder_choice.h so callers don't include the dialog header. The retry loop in ChooseInstallFolder keeps its shape.

In Browse, I'll swap the local deleter for the shared ComMemory<ITEMIDLIST> from win32/handle.h. It must still test false for a cancelled browse (null) and still free the list before CoUninitialize runs, so the inner scope stays. The drive-root double-backslash note is unchanged. Tests should check that cancel leaves the out-parameter untouched and returns false, and that OK copies the dialog's folder.